Loading UTI declarations of certain shapes takes time that grows with the square of their size. One example is many parents of one type above a long line of descendants. Another is many children of a type in the middle of a long line. A 2.3 MB declaration file costs some 50 million steps. Such loads should cost in proportion to their size, while ordinary small loads still make every link. A second problem: after the file-kind manager is shut down and started again, a later load may fail to register the types loaded before it as file kinds.

Today ProcessExtractedUTIs gathers the pass's new links with _CollectNewLinks and weighs each one in _MayLink. That function asks three unbounded _IsBelow questions: whether the child is already below the parent, whether the parent is its own ancestor, and whether the parent is below the child, which would close a cycle. Each question can walk a whole line of types. With many links in a pass and each walk as long as a line of the same order, the pass is quadratic. Either shape does it: many parents sharing a long line of ancestors while the child has a long line of descendants, or many children hanging off a type in the middle of a long line.

I could make each question cheaper by caching ancestor sets or a transitive closure. That costs memory of the same square order and brings invalidation as links are added during the pass. Instead I give one pass a budget of steps: kCheckStepsBase (1 << 16) plus kCheckStepsPerItem (64) for each changed type and each link weighed. Ordinary declarations need only a few steps per check, so they never come near it. _MayLink passes the remaining budget by reference into a bounded _MayBeBelow on VUTI. When the budget runs out, _MayBeBelow answers "may be below", and the link is refused the way a cycle is refused: the placeholder parent stays. Links weighed before the budget is spent are still made, and the order links are weighed in does not change. _MayBeBelow itself, and how it charges steps, still needs to be written and checked in VUTI. The header signature of _MayLink changes too.

The second fault is in _RegisterFileKinds. It compares the current VFileKindManager pointer with a raw fRegisteredWith to decide whether to register everything. After DeInit and Init, the new manager can sit at the old address. The comparison then says nothing changed, and only the newly changed types get registered. If the manager keeps a retained VRefPtr to the manager it registered with, the old object stays alive, so its address cannot be reused and the comparison stays meaningful. The member's type in the header has to change to match.

For the cost, the test builds two shapes out of lines of types with zero-padded identifiers, so that links are weighed in a known order. Each shape records pairs of an extension and an ancestor it should conform to, and marks how many of those come from the links weighed first. At length 20 every conformance must hold, so small loads lose nothing. At 1000 and 4000, only the first ones are checked, because links past the budget are expected to stay refused. The work of the large load must be at most 9/2 of the small one's, which is linear growth with some slack. Every type must still be counted in GetUTIsCount whatever the budget does.

For file kinds, the test extends RegistersEveryTypeAsAPrivateFileKind. It releases the kinds it holds, runs DeInit and Init, and loads one more type below an earlier one. It then expects RetainFileKind to find the earlier child and base as well as the new type.

An edge case to keep in mind: a refused link leaves the placeholder in place. I need to confirm that lookups through a placeholder behave as they already do for refused cycles, and that a later pass does not weigh the refused pair again at quadratic cost, since only types added since the last pass bring new links.